A damaged film can ask for a font size up to 4096 pixels. Each glyph bitmap at that size is megabytes, and the glyph cache fills with them. Text at such sizes should render nothing, as if the font could not be made. This keeps memory bounded while real film text is unaffected.

In TFontPixelManager::SelectAndMeasure a font size beyond plus or minus 4096 already returns false. The comment frames that cap as guarding against glyph bitmaps of gigabytes. Even inside it, one glyph near 4096 pixels is on the order of megabytes. Every cached glyph at such a size adds that much, so a damaged film can still fill the cache.

I am lowering the cap to 1024 in both directions and keeping the symmetric check, so a negative height is bounded too. 1024 is still far above any real label text. The rejection path stays the same: false reads as a font that cannot be made. I am placing the cap here, before the font is selected, rather than trusting only the glyph context's own ppem limit, which sits far higher. The label size caps elsewhere do not stop the cache from growing per glyph.

A test should pin that sizes 1024 and -1024 still measure and that 1025 and -1025 return false. I still need to check whether callers treat false gracefully for every code.